The buttons on the paper page that open the slip-sheets, image-shift and page-layout dialogs should show a change marker when their settings differ from the defaults. Which of those settings count depends on combos on the page itself. The image shift depends on orientation, duplex and pages per sheet, the page layout on pages per sheet, and slip sheets on binding. Changing one of those combos should update the affected markers at once, so they never show a stale state. Separately, the debug-flags button opens nothing today. It should open its dialog.

Today the paper page's control table gives the pages-per-sheet (1007), orientation (1009), duplex (1012) and binding (1017) combos no hook record; their last field is nullptr. The marker work elsewhere refreshes a button's marker when its own dialog returns, and refreshes a page's marked buttons after a defaults reset. Neither covers the case where the user changes a combo on the page. That change can alter which of a sub-dialog's settings count, and no button is clicked. So the markers on 1001, 1002 and 1004 would keep whatever they showed before until something else refreshed them.

The table already has a way to attach behaviour to a row: a CONTROLHOOK wrapped in a HOOKRECORD, as kJobTypeEnable does with HOOK_REFRESH | HOOK_NOTIFY. I use the same mechanism with the shared refresh routine from the change-marks header, RefreshChangeMarks. Its parameter is the set of marked buttons to invalidate, built with MarksOf. I still need to check that RefreshChangeMarks matches the hook's procedure slot and that MarksOf's result fits the hook's last field. The option box on another page invalidates its colour markers inline, but that is a custom box procedure rather than a table row. A hook is the natural form here, and it keeps the dependency visible next to the row it belongs to. Registering for both refresh and notify means the markers follow a user's pick and also a programmatic refresh of the combo, such as one after a constraint resolves.

The mapping needs care. Pages per sheet feeds both the image shift and the page layout, so its hook names 1002 and 1004 together. Orientation and duplex affect only the image shift, so they share one hook naming 1002. Binding names only 1001. I keep one hook object per distinct set rather than one per row, which keeps the table short. The other rows keep their nullptr hooks, and the button rows keep their existing kKeepEnabled and kJobTypeEnable records.

The debug-flags descriptor, kDebugDlg with template 531, currently has a null procedure, so the button opens nothing. Its procedure now exists as DebugFlagsDlgProc. I point the descriptor at it, keep -1 for the control table since the dialog has none, and update the comment. The same descriptor is defined in the about-page file too, and it must get the identical change there. Otherwise one of the two buttons would still open nothing.

I also need the change-marks header included in this file. The page-level plumbing lives in the shared procedure and the button handler, not here: creating the markers at start, answering tooltips, owner-drawing them and destroying them. I should still confirm that markers exist for dialog 0 before a hook fires, since the hooks may run during the first refresh.

A test should change each of the four combos in turn and check two things. First, exactly the expected markers are invalidated: 1002 and 1004 for pages per sheet, 1002 for orientation and duplex, 1001 for binding. Second, unrelated combos like the output bin trigger no marker refresh. It should also check that a marker's shown state after a combo change matches what reopening the dialog would report. Finally, it should check that clicking the debug button opens the dialog for template 531.